Undo and redo in the edit history are two near-identical copies of the same procedure. Each one commits pending edits, drops stale history, pops a step, applies it, restores song fields and selection, stops playback, moves the step to the other stack and records the revision. The copies can drift apart, so a fix made to one could be missed in the other. Undo and redo should share a single path and behave exactly as they do now.

Today `History::undo` and `History::redo` repeat the same sequence. Each calls `commit(app)`, clears the history if `in_step_with(app)` fails, and returns false on an empty source deque. It then moves the back step off that deque, calls `stop_playback`, pushes the step onto the opposite deque and sets `revision_` from `app.notes.revision()` with `revision_known_ = true`. They differ only in three places: which deque is the source and which the target, whether `apply_backwards` or `apply_forwards` runs, and whether `before`/`selected_before` or `after`/`selected_after` are restored. I'll fold this into one private member that takes the source deque, the target deque and a direction flag. Undo and redo become one-line calls. The header needs the matching private declaration next to `in_step_with` and `drop_oldest_over_budget`.

I'm keeping a plain bool rather than passing function pointers or member pointers for the apply and field choice. There are only two variants, and an explicit if/else keeps each pairing readable: backwards goes with before, forwards goes with after. The order must stay exactly as it is. The commit and the staleness check come before the empty check, and `stop_playback` runs before the step is pushed. Tests should pin down these points. An undo followed by a redo restores the notes, the song fields and the selection. Both calls return false on an empty stack. Both still clear history when the app changed behind its back.